The installer's folder picker always shows a hard-coded Chinese title, whatever language the user picked. The same goes for other window texts such as the message box title and the progress line. Someone installing in English or another language sees Chinese in these places. These texts should follow the selected installation language, as the rest of the interface already does.

At present `CWindowInstallation::BrowseFolder` passes a literal Chinese string, converted to UTF-8, as the folder dialog's title. That text never changes with the language chosen through the language selection code. The message box window title and the default progress format have the same problem. I want one place that returns each window text for the current language. The dialog title is then looked up there instead of written inline. I considered adding the strings to the skin's language file, but that file is parsed into uilib's language strings only when a valid file is present. A built-in lookup keyed by the chosen language code should still give a sensible text when no file is loaded. That lookup is probably driven by the same `SetTextLanguage` call that `SetLanguage` now makes.

Alongside this, the language headers move out of `app/` into their own `language/` directory, so the includes here need updating. `m_environment` now also takes a pointer to `m_startedPrograms`, so the environment's constructor has to accept it. That member's declaration order relative to `m_environment` needs a check. A test should pin down that the dialog title follows the selected language. It should also check that a default text comes back before any language is set.